The procedure-execution dialog ("프로시저실행") does not look like the other work windows. Its field captions are plain labels, not the shared caption style. They sit left-aligned instead of right-aligned against their edit boxes. The dialog has none of the work-window background or widget styling that the main window and the DB query dialog now share. It should match them: the same client-area look, right-aligned styled captions, and the same styling for its edits, buttons and memo. The behaviour of its fields and buttons must stay as it is.

Right now TProceureExeForm builds everything straight on the dialog. The edits, buttons and Memo1 are children of `this`. The captions are bare QLabels. The QVBoxLayout is set on the dialog itself. The main window and TFDBQuery now get their look from a shared WorkWindowLook header. The main window's caption helper simply returns rfid::ui::MakeCaption, and its old inline stylesheet has been cut down to its own rules layered on top of the shared look. TFDBQuery gets its look by creating a client widget with rfid::ui::MakeWorkClient(this) and parenting every control to it. This form skips all of that, so its styling misses and it looks out of place.

I'll follow the TFDBQuery pattern, not restyle this dialog on its own. I'll make a client with MakeWorkClient, create every edit, button and Memo1 under it, and build captions with MakeCaption. The dialog's own layout then becomes a zero-margin QVBoxLayout that holds only the client. The existing fields/buttons grid and the memo move into a layout on the client. The old caption code in the main window set right/vcenter alignment on each label. In a QFormLayout, though, the label alignment comes from the layout. So I'll also call setLabelAlignment(Qt::AlignRight | Qt::AlignVCenter) on `fields`; I don't want to rely on the labels' own alignment.

Object names, default texts, autoDefault(false) and the button handler connections all stay as they are. Any lookup by findChild on the dialog should still work, because the controls are still descendants. That is worth confirming in the tests. A test should check that the controls keep their names and texts, that clicking a button still reaches its handler, and that each caption in the form layout comes from the shared caption style and is right-aligned.